Right now the audio output closes the moment a song ends or a device closes. When one song follows another straight away, the driver is torn down and then opened again. That is slow, and it can make the sound cut out between songs. The output should stay open for a short grace period after going idle, so the next play can take it over. Tests need a way to control that period and to watch it end.

MciSystem already has CloseOutputLaterIfIdle, which passes m_outputCloseGrace to AudioOutput::CloseAfter, and offline play now opens a driverless output named "offline". Tests still can't reach any of this. This file only forwards the testing namespace into MciSystem::Instance(), as OpenAudioDriver and WaitForSynthesizer already do. So I'm adding three forwarders: UseOutputCloseGrace (nullopt restores the default), ExpireOutputGrace, and WaitForOutputClosed with a limit. Forwarding, rather than reaching into the output, keeps the locking inside MciSystem.

ExpireOutputGrace matters because it lets a test end the grace period now instead of sleeping. That keeps the tests deterministic. The MciSystem side of ExpireOutputGrace and WaitForOutputClosed, and any deeper AudioOutput support, probably still needs checking or writing. Tests should pin down several things. OpenAudioDriver still reports "offline" after a close with nothing playing. A play during the grace period takes over the output that is still open. Expiring returns false when nothing is pending. After expiry, WaitForOutputClosed returns true. Switching offline rendering also closes the output.